The result pane struggles with a single line that is enormous, such as one of several megabytes with no line break. Every paint and every mouse click lays out the entire line as text, so scrolling and clicking become slow, and reaching the far end of such a line is unreliable. I want such lines to paint and respond at normal speed. Scrolling to the far right should show the end of the line, and clicking there should place the cursor at the line's real end, so selection and copying keep working across these lines as they do on short ones.

Today `Layout` decodes the whole of a line through `cp950::DecodeUnit` into a QString. It records a `uint32_t` byte offset for every character plus the line length, and builds one no-wrap QTextLayout over all of it. `paintEvent` calls this for every visible row and feeds `maximumWidth()` into `widestSeen_`. `HitTest` calls it again to turn a mouse x into a character index through `xToCursor`. For a line of a million bytes or more, that means shaping a million glyphs on every paint and every click, and almost all of that work lies off screen.

My plan is to leave short lines exactly as they are and, past a threshold of 16384 bytes, lay out only a window around the visible part. To know where the view falls inside the line without shaping the start of it, I assume one average character width per byte, using `fontMetrics().averageCharWidth()`. The horizontal scroll range for long lines probably already uses this same estimate, but that still needs a look, because the two have to agree. From the scroll value I get the first byte in view. I step back 512 bytes of slack and extend to the view width in cells, doubled to allow for glyphs wider than average, plus another 512 bytes. The layout then records `originX` as `from` times the cell width, so paint draws it at `x + originX` and the hit test subtracts `originX` before calling `xToCursor`. A window's own `maximumWidth()` says nothing about the real line width, so partial lines must stay out of `widestSeen_`. Otherwise they would shrink or distort the range.

I considered caching a full layout per line instead. That still pays the full shaping cost once and holds a huge layout in memory, and it does not fix the mismatch between real width and scroll range. The estimate means text can sit a little off its true pixel position, which is fine when the line is already beyond anything readable in full.

The window start has to fall on a character boundary, or a trail byte would be decoded as a lead byte. In CP950, no byte below 0x40 is a trail byte, so I walk `from` back, at most the slack distance, until the byte there is below 0x40. If a run has no such byte within the slack, the start may land mid-character, and I accept that for such pathological input. At the other end I pass the whole line's end to `DecodeUnit`, so a lead byte just before `to` can still take its trail. The closing offset therefore becomes wherever decoding stopped, not the line length. For an unclipped line that is still the line's end.

Offsets are now absolute within the line rather than relative to the window, so I widen them to `uint64_t` to match the other 64-bit byte positions and avoid the narrowing casts. `CharAt` must tolerate bytes before or after the window. Bytes before `from` already map to index 0. For bytes past the end, I search only up to `offsets.end() - 1`, so the result clamps to the last entry and never exceeds the layout's character count. `HitTest` already clamps the index to the offsets' range, which keeps a click past the window on its final offset.

A test should build a line far longer than the threshold between two short lines, scroll fully right, and render without hanging. It should then click at the right edge of the long line and shift-click at the end of the next line, and expect the selection to be exactly the line break plus "tail". That pins down that the window reaches the true end of the line, that the estimate lines up with the scroll range, and that hit testing through `originX` returns the real end offset.